The throughput benchmark only times the outbound path that takes read-only packets, where the engine copies each packet before sealing it. The engine can now also seal packets in place when they sit in writable memory with room around them, the way the TUN reader hands them over. I want a second outbound figure measured that way, next to the existing one, so we can see what in-place sealing saves per packet.

Today `throughput` sends packets out through the engine's read-only batch path and counts what reaches a UDP sink opened on the gateway side at port 9999. Then it closes that sink and goes on to the inbound measurement. Nothing in it exercises `sealPackets`. That call takes `WritablePacket` views (data, size, headroom, tailroom) and seals each one where it lies when the room suffices. Otherwise it seals a copy. To measure it honestly I want the setup to look like the TUN reader's. Batches of 64 go into one reusable buffer, where each slot is `kESPHeadroom + 1400 + kESPTailroom` bytes. The packet is memcpy'd once to `kESPHeadroom` into its slot, and the view's tailroom is whatever is left of the slot. I don't pass raw spans, because then the engine would always take the copying path and the figure would measure nothing new.

The batch is built and sealed inside `client.onQueue`, as the existing engine calls are. Since sealing overwrites the bytes, the slots have to be refilled for every batch. The last batch can be short, so `std::min(kBatch, count - sent)` bounds it, and only that many views go into the span. I open a fresh sink on the same port after the first one is closed, give it the same 1000ms quiet timeout, and report it through `printRate` as "outbound, sealed in place". When nothing arrives, the end time falls back to the start time. The new code needs `<cstring>` for memcpy and `<span>`. The engine test already checks the in-place versus copy cases, so this only has to report a rate.